QeloResizeVideoSize returns 1 for any size a caller asks for, even one so large that no frame buffer could hold the picture. The decoder then accepts it and later fails or misbehaves when frames are fetched. A resize that cannot be honoured should report failure and leave the current output size alone. Related cleanups are also wanted: seeks should stay inside the file's length, and threads waiting on the decoder should not wait forever once the reader has finished.

Today `Resize` is void. It fits the asked size inside the display aspect in 64-bit arithmetic and then narrows the result with `static_cast<int>`, with no check that the picture can exist. `VideoBufferSize` clamps `av_image_get_buffer_size` at zero. `GetNextVideoFrame` does its own `width * height * 4` in 64 bits. So three places each size a frame in their own way, and the wrapper always returns 1.

I want one static helper, `FrameBytes`, that returns the bytes of a delivered 32-bit picture, or 0 when `av_image_check_size` rejects the size. All three callers will use it so they agree. `Resize` will return int. It keeps returning 1 for the reset-to-display-size paths and for an unchanged size. When the fitted width or height exceeds `INT32_MAX`, or `FrameBytes` gives 0, it logs and returns 0 without touching `outputWidth_`, `outputHeight_` or the caller's values. I prefer this to quietly clamping, because the caller asked for a specific size and should learn that it failed. The wrapper then just passes the result through.

On the reader side, `RequestStop` already notifies all three condition variables. I will move that into `WakeEveryWaiter` so the reader can reuse it when it ends. `ReadPackets` will probably be wrapped by `ReadUntilStopped`, which sets `readerEnded_` and wakes everyone. `length_`, in 100-ns units and -1 when unknown, will be recorded after opening so `ClampToLength` can bound seek targets. Tests should pin down that a huge resize returns 0 and leaves the sizes unchanged, that the display-size reset still returns 1, that frame size matches `VideoBufferSize`, and that a seek past the end is clamped.